Saving a large picture as PNG is slower than it needs to be. Today the whole file is compressed into memory first, and only then written to disk and flushed, so the disk sits idle while the CPU works and the CPU sits idle while the disk writes. I want the PNG save path to start writing the file as soon as its leading parts are compressed, so the two overlap. The bytes on disk must be identical to what is produced today. Out-of-memory, encoder failure and write errors must still be reported as they are now.

Right now `encode` compresses every band in parallel into its own slot of one `HugePageBuffer`. When all bands are done, it combines their Adler checksums and writes the result after the last band. `joinBandsIntoChunks` then memmoves the bands down into IDAT chunks, each holding as many whole bands as fit in one largest band's bound, with CRCs combined from the bands'. Last comes IEND. The caller gets a finished `EncodedPng`, and `writePictureSafely` passes it to `replaceFileContents`, which writes and fsyncs it in one go. Nothing reaches the file until the last band is compressed, and that is the whole problem.

The shape I want is a sink that receives the file in order. Bands finish out of order on OpenCV's workers, so I'll move the ordering logic out of `joinBandsIntoChunks` into a `PngChunkEmitter`. The `forEachBand` work calls `bandDone` on it with the band's data pointer, compressed size, filtered size, Adler and CRC. The emitter releases whole chunks to the sink as soon as every earlier band is in. It also has to take over closing the stream: the combined Adler after the last band, and IEND. It gets the same largest-chunk figure as before, so the chunk boundaries and therefore the bytes stay the same.

I don't want two encoders, so `encodePngInBands` goes through the same path with an in-place sink. Its `append` memmoves each piece to the end of what the buffer holds so far. That reproduces the old in-place join, provided a band's slot always lies at or beyond its destination and before the next band's slot. The emitter emits in order, so a piece not yet handed over is never overwritten. With an external sink, the buffer is still needed for the slots, but `file.size` stays 0.

Failures need care now that bytes leave early. If a band fails or throws `bad_alloc`, I stop the emitter. Each worker checks `failed`, `outOfMemory` and `emitter.sinkRefused()` before starting its band, so no new band is started once one has failed or the sink has refused. The outcome is checked in this order: out of memory, sink refused, then failed or not finished. Otherwise it is `written`. The IHDR header goes through the sink first, and a refusal there returns at once. The caller has to know that on any outcome other than `written`, the sink holds only a prefix. `encodeValid` keeps the single-channel conversion and the `bad_alloc` catch. `writePngInBands` treats an invalid picture as `failed`.

Elsewhere, the header declares `PngWriteOutcome` and `writePngInBands`. The file-replacement code becomes `replaceFileContentsWith`, which hands the producer an append callback, keeps the first append error, and only flushes and renames if production succeeded. It also asks the disk to start writing every few MB, so the final fsync has little left to do. `writePictureSafely` wraps that append in a `FileSink`. It maps `sinkRefused` to ok, because the append's own error is the one reported.

Tests should pin down that `writePngInBands` produces byte-for-byte the output of `encodePngInBands`. They should use a small `bandBytes` to get many bands and several multi-band chunks, and cover both alpha and single-channel input. A sink that refuses partway must give `sinkRefused`, and the sink must have received only a prefix of the file. A null picture must give `failed`. The encoded PNG should still decode to the original pixels.